zrt1ctl today works with one ZRT-1 block at a time: scan, status, watch, params, set and send. During commissioning we need three more things. The first is a way to poll every block on a line in turn, with the table updating in place and a summary printed on Ctrl+C. The second is a stroke test that moves a valve open and closed, times each step of travel and compares the results with its parameters. The third is a single HTML or JSON commissioning report built from protocol files that set, send, line and stroke-test can append to. The Russian help texts and error messages for all of this have to sit with the existing ones.

This header holds nearly every user-facing string of the CLI, though the stroke-test's open|close value name is written directly in the command-line setup. Some are inline constexpr const char* constants, such as JsonOptionHelp, TraceOptionHelp, UnknownParameter and SetNeedsValues. Others are small inline functions that build their text, such as SendHelp, which joins the command names, and TimeoutOptionHelp, which puts in zlink::DefaultCommTimeoutMs. The command-line setup takes its subcommand and option descriptions from here, so the new line, stroke-test and report commands need their texts here too. The option names for address lists, --record, --yes, --first, --cycles, --suggest and the report's files, -o and --json also need texts here.

I follow the existing split. A text that depends on something computed, like AddressRange(), becomes a function: AddressListOptionHelp and BadAddressList(typed). LineHelp is a function too, to match how SendHelp is exposed. The other texts are plain constants. I also put MaxStrokeCycles = 100 next to CyclesOptionHelp. The CLI::Range check on --cycles reads it, and keeping the number beside the text that describes cycles keeps the two together. A separate constants header is a possible alternative, but nothing else would live there yet.

The address-list error has to repeat what the user typed and give the valid range. main prints BadAddressList(common.address) when ParseAddressList rejects the list, and then exits with ExitBadUsage. That path runs before resolve() is called with the address cleared, so the message is the only feedback the user gets. The option help must say that ranges like 12-15 are allowed and that the default is the blocks found by a scan. If it doesn't, users won't know they can leave -a off for line. The stroke-test texts must say plainly that nothing moves without --yes. They must also say that --first only matters when the valve is not resting on a limit switch.

Several things change with this. Parts of the code outside this header will probably also need attention: the valuenames entries AddressList, Count and Margin, the new parser ParseAddressList, and the Run* functions that take recordFile. Tests should pin down a few things. The help output for line should show the list-style address text, while the other commands keep the single-address text. A malformed list such as "3,,7" or a value out of range should print the BadAddressList text and return ExitBadUsage. --cycles should reject 0 and 101 and accept 100.